Exporting a picture shows only a label in the status bar while it runs, with no sign of how far along it is. A long export looks stuck. The status bar should show how much of the export is done, covering both composing the image and writing the file.

At the moment the export job in DocumentJobs::Export calls RenderSceneImage to compose the snapshot, checks cancel.Cancelled(), and then has WritePngFile encode into the target file. Nothing reports progress along the way. The CancelFlag now carries a progress share that the status bar reads beside the label, and RenderSceneImage takes an optional progress callback that it calls once per drawable, with i over the list size. I have to hook the export into that. The export has two phases, composing and encoding, and I'm treating composing as most of the work. So I scale the composer's fractions by a fixed share of 0.8 and set the bar to exactly 0.8 once composing succeeds and the job isn't cancelled. Encoding reports nothing yet, which means the bar sits at 0.8 until the job finishes.

Another option is to pass cancel.SetProgress straight through as the callback. The bar would then stand at (list size − 1) / list size before encoding even starts, which is misleading. A lambda that captures cancel by reference is enough, because the callback only runs inside the RenderSceneImage call. SetProgress already clamps to between 0 and 1. A test should check that the reported progress never goes past 0.8 while composing and that it reads 0.8 after a successful compose.